The scheduler's comments still describe a fixed number of alarm lists ("the four alarm lists", "the four lists"). Weekly alarms now sit beside the annual, monthly and simple ones, and the kinds may grow further. The comments should describe every alarm list without a count, so they stay true as kinds are added.

The header comment says runcycle "reads the configuration and the four alarm lists afresh". The comment on listreader in schedulerstate says "the four lists are read through this one block reader". The neighbouring files have the same kind of stale count. The service's header says "three alarm lists", and the panel's configuration tab says "the three lists". Those are being reworded to "every alarm list" or "every kind's list", pointing at datafiles.h or alarmlists.h for the set of kinds. With weekly alarms in place the numbers are already wrong in places. Any fixed count would go stale again.

I drop the number rather than correct it to the current total, so the text follows the list of kinds wherever that is defined. Only comments change here, so behaviour stays the same. The export test now checks that every section appears in data-file order, but that belongs to the other files. For this file there is nothing new to test.